The streamed box blur currently wants each RGBA channel split into its own byte plane before it can run, and it runs only as scalar code. On large images this split costs an extra pass over the pixels, and the pipeline gets none of the SIMD speed the other pixel kernels have. The blur should read one channel straight from the RGBA pixels and run vectorized on SSE2, AVX2 and AVX-512, giving exactly the same output as today.

Right now the SSE2 lane struct gives byte loads and stores, a float store and arithmetic, and not much else. To vectorize the streamed blur I need to read floats back from scratch rows and turn a handful of bytes into 32-bit lanes and back. I also need to turn rows into columns, so the vertical pass can run on lanes. So I am adding `load_f` and `widen_bytes`/`narrow_bytes`, which move four bytes through a 32-bit word using memcpy, zero-extend with unpacks and narrow with a packs/packus pair. I am also adding `transpose` built on `_MM_TRANSPOSE4_PS`, which needs `<xmmintrin.h>`. The shared blur template works against whatever lane struct it is given, so the AVX2 and AVX-512 structs need the same kind of calls. AVX-512 instead gets column load and store helpers that use quarter transposes. The kernel table gains the blur and join entries, and the old split step goes away.

`narrow_bytes` is only defined for lanes already in 0 .. 255. packs_epi32 then packus_epi16 saturates values outside that range, which is harmless here. The same goes for the memcpy word handling, which avoids unaligned-access trouble. Tests should check that the SIMD output matches the scalar path byte for byte. They should cover widths that are not multiples of the lane count, each channel index, and small and large radii.